The opening-balance entry window (录入期初应收款/应付款) is meant to have no caption-bar buttons, because saving is the only way out. Today it asks only through Qt's window flags. On X11 the window manager ignores those flags and can still offer close. The window must tell the window manager too, and a test should prove it.

Today Tqichu passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to TaskWindow. Its test only checks that WindowCloseButtonHint is absent. On X11 a window with no button flag is allowed every function, so the check passes while a close button may still appear. setCaptionButtons already writes the _MOTIF_WM_HINTS just before the window maps. So I plan to construct TaskWindow plainly and call ui::setCaptionButtons(this, {}).

I can't inspect Motif hints in a unit test, so I'm giving the module a reader, captionButtons(), that returns the buttons the HintsWriter holds. It returns nullopt when only Qt's flags were used. The writer gets an object name so it can be found among the window's direct children. Calling setCaptionButtons again should update that writer rather than stack a second filter, so the last choice wins. The Tqichu test should assert an empty CaptionButtons, not nullopt. The CaptionButtons test should pin down last-call-wins and the nullopt default.